On a desktop whose locale writes decimals with a comma, the phone shows prices and credit as "12,50" and misreads its own "12.50" records. Rates, credit and formatted amounts should always use a decimal point, whatever locale the user interface takes over from the desktop.

This file already keeps a private C locale in an anonymous-namespace cLocale(), created once with newlocale and used with strtod_l and strtol_l to parse a provider's rate and quality. Elsewhere the code does not follow that care. The dialog reads the credit with a plain std::strtod, and the formatter's snprintf obeys the thread's locale, so under a comma locale "12.50" parses as 12 and prints as "12,50". I am moving the cached C locale into the shared text module as cNumberLocale() and adding decimalFromText() on top of it. This file then drops its private copy and calls the shared one, so one cached locale_t serves every caller. The parsing here stays the same otherwise, errno check included.

The formatter switches to the C locale with uselocale around both snprintf calls and restores the previous locale before it writes to the sink. It does that on every path, including a negative result. A test should build a real de_DE locale, confirm that snprintf gives "12,50" under it, and then check that format still gives "12.50". It should also check that decimalFromText reads "12.50" as 12.5 and "" as 0.